The sample-house game tests each set up their own game fixture: the computer-play tests have one that also starts the program and fakes the printer, and the play-through tests have a near copy without either. The copies already differ, and the tests planned next (a checkup that must not congratulate until its mark is stored, and pupil progress under a busy database) need the same setup plus ways to read back what the database holds for the logged-in pupil. I want one shared setup, with and without the program started, and shared read-back helpers, so new cases don't copy fixtures again.

Today the computer-play test file has a local `Session` struct that resets globals, puts the play mode back to 1 when an earlier case left the scene view loaded, writes the "ResourcePath" setting to the sample's resource folder, calls `Main()` and points `gDatabasePath` at the sample's database folder. It holds temporary settings, fake prompts, a fake sound backend, a fake printer, the program-end catcher, the sample house and `CloseGameAtEnd`. The play-through file has `SampleGame`, the same thing without the printer and without starting the program, because those cases call `Main()` themselves after their own setup. The computer-play file also keeps private helpers for the pupil's stored "Current Shot" and for the database file path.

I'm moving both fixtures into the shared sample-house driver as `SampleHouseGame`, which prepares everything but leaves the start to the case, and `SampleHouseSession`, which derives from it and calls `Main()` then sets `gDatabasePath`. Deriving keeps a single body: the base constructor body runs first, so the setting is written before `Main()` reads it, and `gDatabasePath` is still set afterwards because the house lives outside the program's folder. I keep the member order from `Session`. Members are built before the constructor body, so `sample` exists when its resource folder is written, and `closeGame` is declared last, so it is destroyed first, before the sample's folder goes. Giving the play-through cases a `FakePrinter` too should be harmless, and one fixture is simpler than two that may drift apart. The header now needs `WinMain.h`, `Settings.h`, `FakePrinter.h` and `TestSupport.h`, and the test files can drop the includes they only had for their own fixtures.

For reading back, I'm adding `DatabaseFile()` on `SampleHouse`, to replace the computer-play file's free function. I'm also adding `StoredPupilValue`, which returns the logged-in pupil's Users field as a `QVariant` so callers convert it as they need, and `StoredShot` becomes a one-line wrapper over it. `StoredState` reads the pupil's `CurrentState` for a container from "UserContainers". Each of these opens the database fresh through `sample.Open()`, so it reports what was really stored, not what is held in memory. All of them key on `gUserID`, so they only make sense once a pupil is logged in.

The existing play-through and computer-play cases should pass unchanged with the renamed fixtures. The new checkup case should use the session fixture with these helpers to show that a refused mark leaves the checkup on its last question in the database and that no congratulation is shown before the mark is stored.